The map view never shows where the user is. It should show the user's current position as a small mark with a surrounding halo. The mark should follow location updates and stay correctly placed as the map pans and zooms, so people can orient themselves on the map.

Today MapView draws tiles, a grid via drawGrid, and pin annotations, and it reacts to region changes by requesting visible tiles. Nothing in it knows about the device's location, so the user has no reference point. I want MapView to receive location updates through a handler that takes a Location. That handler stores the coordinate and schedules a repaint. A separate draw routine runs in the same painting pass as drawGrid and converts the stored coordinate to view space using the current region.

I'm making it a painted overlay rather than an annotation view. That way it isn't draggable, never interacts with the pin drag-state handling, and moves in step with the tiles for free. I'll keep the mark and halo radii as public constants, 7 and 22, because they are fixed screen-space sizes that don't scale with zoom. Edge cases are the state before any fix arrives, which should draw nothing, and a position just outside the viewport, where the halo can still overlap the edge. The new constants need a test for their values, and the projected centre needs a test that it stays correct after panning and zooming. How location updates reach MapView still needs a look.